Three paths through player selection go wrong. On the profile screen, Escape acts like OK: a half-typed name becomes a player, or overwrites the name being retyped. After the chosen player is deleted, the game keeps using that player's state, so play time lands in the freed page. With all eight pages holding progress and no player chosen, the first-run name card cannot create anyone and the player is stuck. Escape should cancel. A deleted player should stay deleted and its page should go to the next new player. A full book should lead the player to the profile screen.

The current test for Escape on the profile screen encodes the wrong behaviour. It clicks row 1, types "Bob", presses Escape, and expects Bob to be the current player and row 1 to be named Bob. That is a commit, not a cancel. `LeaveByEscape` calls `CommitName` whenever the row's OK button is visible, so anything half typed is kept. I am changing the screen so Escape restores the row to the name its record holds. The test has to turn around with it. After Escape, Ann must still be current, `GetSelectedProfile` must be 0, the current state must be Ann's record, and row 1 must still be free, both in memory and in the saved file.

One case is not enough, so I drive a small table. It covers a free row left untouched, a free row filled to ten letters, Ann's row with two Backspaces and "xy" typed, and Ann's row erased completely. The last case matters most: an empty text box must not be read as "no player" and must not wipe Ann's name. Backspace travels as a key while other characters are typed one at a time, so the same loop can replay every case.

There is a second Escape path, where no player is left at all. Here the screen cannot simply leave. I delete Ann through the delete button and its confirmation, then start naming row 2 with "Ca" and press Escape. The half-typed name must be dropped, but the screen must stay open. Row 2 should remain selected and show the "enter your name" label again, the note should read name_needed, and the record should stay empty. Typing "Cat" and pressing Enter must then still work, so that this state is proven not to be a dead end.

The deletion test needs a stronger check. `SetProfile` with an empty name resets the record's state, but if that state is still the current one, the board keeps adding play time to it. The next save would then write an unnamed slot with progress, and such a slot is never handed to a new player. So after deleting, I step a few hundred frames, check that the deleted record has no progress, save, and check the file again. When nobody is left, the next start must offer the freed page: typing "Dee" should select exactly that index.

The new test for a full book builds eight named, started profiles. One variant has a selection out of range and the other an unreadable selection, and the two variants use OK and Enter respectively. The card must say book_full from the start, and a refused key must not replace that note. Confirming must open the profile screen alone, with no main menu, card or title left underneath, and it must not create or replace any player. From there, picking row 3 and playing must reach the main menu as "Keeper D".

`PressPlay` needs adjusting as well. Names longer than the limit are now cut while the file is read, and the file is marked repaired, so a notice may sit over the title screen. The helper therefore finds the title anywhere in the stack, steps a little, closes any notice, and only then requires the title to be on top before it clicks play.